Every animal's automation object reserves room for three cached history collections: events, lambing history and tupping history. It reserves this room even though most animals are never touched by a script that asks for any of them. In a large flock this is wasted per-animal memory. The per-animal footprint of the automation wrapper should shrink so that the collection caches cost only a single slot until a script actually asks for one. The collections a script receives, and their lifetime and release on teardown, must behave exactly as before.

Right now CSheepAutomation carries three raw pointers, m_pEvents, m_pLambingHistory and m_pTuppingHistory. Each accessor, such as GetEventsObject, lazily creates its collection with new and caches it. The destructor first detaches all views through m_views.DetachAll() and then releases whichever of the three caches is non-null. The collections themselves are already lazy. The three pointer slots are not, and they sit in every animal. The views holder is moving to the same pattern, with its vector allocated only on the first Add. So this object should follow suit.

I am grouping the three pointers into a small nested struct, CCollections, held by a std::unique_ptr. One protected helper, Collections(), makes the struct on first use. Each Get…Object accessor takes a reference to its slot through that helper, fills the slot if it is empty, and returns it. I could have kept three separate unique_ptrs or allocated each collection inside its own holder. That would not save anything, though, because it is the slots that cost memory. And the collections are reference-counted CAutoCollection objects that must be Released, not deleted, so the struct keeps plain pointers and the destructor keeps the Release loop.

The edge case is teardown when no script ever asked for a collection. The struct is then null, so the destructor has to test m_pCollections before walking the three slots. The order stays the same: views are detached first, then collections are released. The header needs to include memory. A test should check three things. An untouched animal destroys cleanly. Repeated calls to GetEventsObject return the same object. Requesting only one collection and then destroying the animal releases exactly that one.